The "add person" and "edit person" commands in the main window only log their names and do nothing else, because the person add/edit dialog did not exist yet. Now that the dialog unit is available, both commands should open it modally: add in new mode, edit in edit mode. Editing should still do nothing when there is no person to edit. The person list the dialog writes to should be open when the dialog appears, so changes land somewhere the user can see them.

Right now AddCustExecute only emits a trace, and EditCustExecute checks Frm_Data->Qry_Cust->IsEmpty() just to shape its log message. Neither opens anything. The header comment lists AddCust and EditCust among the commands still waiting on a later unit. With TFrm_AddCust in place I can wire both commands to it. For the class to be creatable it also has to be registered, so RegisterMainClasses gets a call to RegisterAddCustClasses next to the other unit registrations.

Both commands want the same steps, so I'll put them in one helper in an anonymous namespace that takes the owner and a mode (1 new, 0 edit). The helper calls ShowPersonWindow first, so the person list the dialog writes into is open. It then creates the dialog with New<TFrm_AddCust>(owner), sets PersonMode, calls ShowModal, and frees the dialog on both the normal path and the exception path. The catch-and-rethrow is there so the dialog can't leak if ShowModal throws.

EditCust has an edge case. Before the person window is shown, Qry_Cust may not be active, and calling IsEmpty on an inactive query is probably not meaningful. So I show the person window first and treat "not Active() or IsEmpty()" as empty. In that case it only logs ": no person" and opens nothing. The helper calling ShowPersonWindow a second time is probably harmless, but that is worth confirming. The header comment needs updating to say the person dialog is now shown modally.

Tests should pin down three things. Add opens the dialog with PersonMode 1. Edit with rows opens it with PersonMode 0. Edit with an empty or inactive query opens no dialog and logs "EditCustExecute: no person".